Custom chords and custom scales cannot be created from the preferences window. The custom exercises list offers them in its add pull-down, but choosing one, or double-clicking an existing entry, opens no editor. Only chord progressions get one. Users should be able to enter a chord or scale by placing notes on a staff, then name it, save it, and use it like a built-in item. That means putting it in their own levels, training it, and later renaming or deleting it, with statistics and levels staying consistent. This should be covered end to end by a UI test.

Right now `ZTPreferencesWindowController::runEditor` only builds an editor when the test is "Chord progressions". For every other test the editor pointer stays empty and `runModal` is never called, so "Chord recognition" and "Scale recognition" lead nowhere. The progression editor also owns its own group and level popups and its Play/Cancel/Save row. A second editor would duplicate all of that. So I'm moving those controls into shared pieces on `ZTEditorWindowController`, and the progression editor's `Outlets` will derive from them. `runEditor` becomes a small generic lambda that applies the item and index when there is one and runs the dialog. The chord-and-scale editor gets the exercise name before it runs.

In the test file, I want a second scenario that works the way a user does. To enter notes I'll add a helper that presses the footer bar's plus button a given number of times. Then, for each group that needs a flat, it clicks that group's first note head and presses the footer's first button. The note frames use a y-up coordinate system, so the click point goes through `YUp::toQt` with the staff's height. Otherwise the click would land on the wrong head. The comments should say which pitches come out. Three additions with flats on groups 1 and 2 give C Eb Gb B. Seven additions with flats on 1, 2 and 5 give the Neapolitan minor.

The existing progression test already builds a level and trains it inline, and the new test needs the same steps twice. I'll pull them into `makeLevel` and `train`. `makeLevel` clicks the tick of every group row and then ticks the wanted items. This assumes groups start fully ticked in a new level, the same assumption the progression test already makes. `train` no longer closes the preferences window. The new test goes on to use the custom exercises tab after training, so closing it there would get in the way. I still need to check that the progression test's later steps don't depend on the window having been closed. While I'm there, the group loop will iterate `const char*`, which is what the braced list of literals deduces to. Binding `const QString&` only made temporaries.

Since the editors run modally, each `whenEditorOpens` handler has to be registered before the pull-down action that opens the dialog. After both saves, the exercises table should hold four rows, probably a header and one entry for each test. Row indices for double-click and selection are found with `ZTCustomListRows::tableIndexForTestGroup` plus one, so they don't depend on row order.

The test should pin down a few things. The chord level stores exactly Major, Minor and the new chord. Training asks the custom chord and the custom scale and records a right answer for each in the stats table. Renaming the chord through its editor, by selecting the whole name and typing "Tense", carries both its statistics row and its level entry over to the new name. Deleting the scale removes its statistics and prunes it from its level, leaving only "Major" there and in the current lesson, while the chord's renamed statistics survive. That last check matters because deletion must not spill over into another test's stats.

Screenshots for the chord editor, the scale editor and the chord training screen will keep the visual walkthrough going after the existing progression shots.